The core machine code still leans on globals owned by the interpreter bridge and scheduler: whether the interpreter is stepping, the frame count, the frame start clock. The diagnostics code reaches into the CPU state on its own. The APU port-read observer, which only tests use, is a public global built into every build. This tangles the layers and makes the machine hard to test or swap. Each machine should carry its own state and hand it to the audio and diagnostics code. The test-only observer hook should exist only in builds made for tests.

Right now the machine file includes interp/bridge.h only to reach the global `interp_stepping`. It uses that in the $4212 HVBJOY read to decide whether to nudge the beam by 64 master cycles. `apu_port_read8` calls the global `apu_port_read_observer` whenever one is set. `run_general_dma` calls `dma_log_transfer`, which reads the global `snes_frames` itself. On the diagnostics side, `ppu_heartbeat` reads `cpu.S` and `cpu.wram` straight from cpu_state. So the PPU diagnostics depend on the CPU and scheduler headers, and the core depends on the interpreter.

The fix is to move the state onto `Snes` and pass values in rather than have callees fetch them. The HVBJOY poll checks `s->interp_stepping`. `dma_log_transfer` takes the frame as its first argument, and I pass `s->snes_frames`. `ppu_heartbeat` takes the work RAM pointer and stack pointer, which its run_frame caller probably needs to supply. I could instead keep the observer as a global with a setter. But it is only a test hook, so I put its call behind `TORNIK_TEST_SEAMS`: `apu_port_read_seam(addr)` on the 8-bit path, matching the 16-bit path in the I/O file, with the registration living in that file's seam block. `ppu_diag_rearm` gets the same guard. In a normal build, no observer code is compiled at all.

The audio output and the audio diagnostics also need the machine's APU and frame counter without reaching through the global `snes`. So `snes_create` registers `s->apu` and `&s->snes_frames` with them. There is one edge case. If a second machine was created after this one, destroying the older machine must not unregister the newer one's sources. So `snes_destroy` clears each registration only when it still points at this machine. In the same way, `apu_guest_time` now treats a null `snes` as frame 0 with no start clock, and `apu_touch_sync` bails out when `snes` is null before it touches `interp_stepping`.

Tests should check several things. In a seam build, the observer should fire once per 8-bit and once per 16-bit port read, with the right address. The DMA log record's frame should equal the machine's `snes_frames`. HVBJOY should advance the beam only when `interp_stepping` is clear. Finally, destroying an older machine while a newer one exists should leave the newer machine's audio source and frame source in place.